Each half of an hour row in the day view tears down and rebuilds all of its widgets every time it updates, even when nothing has changed. This churn likely causes flicker and lost hover or focus, and it can delete the opening button whose click started the update. The half should keep its widgets and rebuild its entries only when they actually change.

Today SlotHalf holds a single m_content widget inside the m_band layout. clear() deletes it, and every refresh builds a new one. openingButton() creates a fresh InkButton for each free stretch, or a 1-pixel spacer when there is none. Its click lambda captures the opening, the asDeed flag and slotEnd by value. The result is that any refresh that runs while a click is being handled, such as placing through the picker, destroys the widget that sent the signal. Ordinary refreshes also replace identical widgets for no reason.

I will build the structure once in the constructor. A left column holds the planned items and a right column, m_right, holds the done items. Each column has a persistent opening button, m_openLeft and m_openRight, and m_right stays hidden unless two columns are needed. The events, plans, deeds, two-column flag and actions pointer go into an Entries struct with a defaulted operator==. Together with m_built, this lets the item lists be rebuilt only when Entries differs. Because the opening buttons now outlive any single opening, their click handler cannot capture one. Instead, setOpening stores the start, minutes and asDeed as properties and shows or hides the button. The handler reads slotEnd from the model when the click happens. When there is no opening, the button is hidden rather than replaced by a spacer.

The clear() helper becomes a static function that empties a given QVBoxLayout. The existing placing test has to tolerate the picker being destroyed after placing, so it should hold the picker in a QPointer. It should also pin down that the opening object names and the place action still work.